The ZR560 programming window's "Linearization curve" page does not yet show the device's linearization table frame. Operators cannot view or edit the table from that page. The page should host the table frame bound to the connected device's own table. The frame's device actions, such as deleting the whole table, should go through the window, so the window's refusals and confirmation questions still apply. For example, deleting the table must be refused while the device is in volume mode, and must ask for confirmation first in level mode.

The ZR560 window has a "Linearization curve" page, but the table frame is not placed on it, so the device's table cannot be reached from the window. The frame type lives in a separate header, which the test now includes. The window probably needs to create the frame as a child of a host widget on that page and expose both the frame and its host so callers can reach them. The frame has to be bound to the window's device, cast to THART_QorZR560, and its holder has to point at that device's VMT_Table rather than at a copy.

I route the frame's actions through the window rather than letting the frame send commands directly. The window owns the policy that depends on parameter 11: in volume mode (value 3) deleting the table in use is refused, and in level mode (value 0) the user is asked "Attention! This action deletes…" first. If the frame sent commands itself, that policy would be bypassed or duplicated. So the frame's delete-all button probably calls back into the window, and the window decides.

The test opens the window and checks where the frame sits: the host is an ancestor of the frame, and the frame has a holder, the device and the device's table. In volume mode it clicks delete-all with a Yes answer queued. It expects no commands at all and a message starting "The linearization table can not be deleted". After switching to level mode, the same click must produce the warning question and exactly one command, 143, the table-size command. Clearing the message texts between the two steps keeps each check to its own message.